Building the tests with g++ 12 produces a false warning in the PrintTables test that writes every table in pieces. It comes from the row names built as "r" plus a number. The tests should build cleanly on that compiler, with each row and its expected rendered text left as they are.

In EveryTableIsWrittenInPiecesWithTheRenderedBytes, a loop from 1 to 299 makes a name for each row as the string literal "r" plus std::to_string(i). It pushes that name into rows and values and appends it to the expected JSON text. g++ 12 warns on that expression even though nothing is wrong with it. This is probably one of its known false positives around concatenating onto a temporary std::string. A warning in test code is still noise, and it could fail a build that treats warnings as errors.

The simplest fix that keeps the test's meaning is to build the name in two steps. I start a std::string holding "r" and then append std::to_string(i) to it. The value is identical, so rows, values and the expected text are unchanged. I could disable the warning with a pragma, but that is heavier and hides real cases too. The name can no longer be const, since it is appended to. I add a short comment explaining why, so nobody folds the two steps back into one.